The new audit call, usp_Audit, sends its text arguments as N'…' Unicode literals, which may hold Korean names and doubled quotes. The EXEC parsing that turns such calls into a canonical form has no case covering this. Without one, audit rows with Hangul or apostrophes could go unrecorded on the embedded database.

The parser's existing cases cover plain quoted strings, negative and decimal numbers, NULL, a dbo. schema prefix and a spelled-out EXECUTE. Each becomes EXEC with the bare procedure name and arguments in a fixed form. Anything it cannot read passes through unchanged. The audit writer needs N'…' so SQL Server keeps Hangul intact. I will not drop the prefix on the caller's side, because non-Unicode literals could lose characters on the server. So the canonical form has to accept N'…' and write it as a plain quoted string, since the embedded side has no Unicode/non-Unicode split. I still need to check whether the literal reader already accepts the N prefix. If it does not, I will teach it.

The test row should pin down several things together. Mixed-case Exec must become EXEC. The N prefix must be dropped on every text argument. A doubled quote inside Korean text ('냉동''고') must stay doubled, not unescaped or cut short. A trailing @ControllerID = NULL must keep its named form. The "not understood passes through" row stays as it is.